When a personalised mailing letter is printed from the prints window for a contact who has no usable address on file, the letter is produced anyway. It goes out with an empty recipient block, which shows through the envelope window. Before the letter is generated, the user should be warned that this contact has no address and asked whether to make the letter regardless. Answering no leaves nothing generated.

Today `Imprimir_Mailings` checks only that a generator is connected. It then asks `Mailing_Personalizado` for the document for `ContactId` and opens or mails whatever comes back. Nothing checks whether the contact has an address in `tbContactos_Moradas`. So a contact with no rows, or with rows whose `morada` and `localidade` are blank, produces a letter with no addressee, and nobody notices until it is printed.

I'll add a count query next to the existing SQL templates. It counts the contact's address rows where either `morada` or `localidade` is non-empty once trimmed, so rows holding only whitespace don't count as an address. A small helper runs it through `firstValue`. It returns true at once if the count isn't "0". Otherwise it shows an Exclamation Yes/No box with the default button on No, because the safer choice should be the default, titled with the window title, and returns whether the answer was Yes. I call it right after the generator check and before the generator is asked for anything. The question is a decision that belongs to this window, not to the generator, and a No must mean no document and no file is made. The helper needs a private declaration in the class header.

The test deletes contact 7's address rows and queues No then Yes. After the first click, no `Mailing_Personalizado` call should be logged. After a fresh start and a second click, exactly one call should be logged and the letter opened. Two message boxes should have been shown, and the first must match the exact warning text.